Today, when the administrative report window asks what inconsistencies there are, the answer does not depend on any particular run's prepared books. The window should report the inconsistencies of the book this run prepared, so preparing a B2 book cannot be confused with the stored list "A" book. The window test fixture must follow the new wiring.

This file is a test fixture header. It builds WindowServices by hand, opens ui::FormRelatAdministrativo with them, and fills in counting stubs such as the correction callback. The wiring is changing. CommandWork now takes a PreparedBooks alongside the session, and AppWiring owns one PreparedBooks for the whole run. WindowServices gains an inconsistencies callback, which AppWiring fills with commands::lastInconsistencies(books). The window will probably call it, so the fixture has to supply it too. Otherwise the window either sees an empty function or stops matching the production wiring.

I'm giving the fixture its own PreparedBooks member and pointing s.inconsistencies at lastInconsistencies over it. The member is declared alongside the other collaborators such as store and sink, so it outlives the window that holds the lambda capturing this. Nothing is prepared in these tests. The intent is that an empty PreparedBooks falls back to the stored book's report, and I'll note that beside the member. The include for PreparedBooks comes in with it, and so does commands/CommandWork.h, where lastInconsistencies is presumably declared. That location still needs a look. Tests built on this fixture should pin down that the window shows the stored book's consistency report when no book was prepared this run.